The simulator's delayed-accept fault only keeps the TCP port closed for a fixed number of milliseconds. A test that wants the host's first polls to run out and a name search to happen depends on timing and can flake on a slow machine. We want a fault, `accept-after-locate`, that keeps the port closed until the host has searched for the instrument by name, however long that takes.

Today `Run` computes `delayed` from `faults_.accept_delay_ms > 0`. While the listener is closed it compares the time elapsed since `closed_at` with the delay and sleeps in slices of `kPollSliceMs`. `Open` closes the listener right away under the same condition, and after each connection the port closes again with a trace of the delay. The host test assumes that 150 ms outlasts 12 polls of about 110 ms. That is a race. I'll key the reopening on an event instead: the `Counter::kLocate` stat, which goes up before the search's answer is sent. I'll record that count when the port closes and keep the port closed until the count changes. Two helpers, `Delayed` and `StaysClosed`, let `Open`, `Run` and the close-after-connection path share this logic. The locate check takes priority over the timed delay.

The old sleep of up to `kPollSliceMs` could leave the port shut after the search had been answered. So I'll sleep in short 5 ms slices, which opens the port well before the host's next round of polls ends. The new fault also needs parsing with no value, help text, a field in `Faults`, and its own trace message. Tests should check that the port refuses connections before a search, opens after one is answered, and closes again once the connection ends. The host test should switch to this fault.